In the suggestions grid under an agent prompt, some cells show square corners while the rest are rounded. It happens to cells that carry no symbol, such as the choices of a single-choice prompt and the "決定" confirm button of a multiple-choice prompt. Cells with a symbol, like the "other" button with its pencil, look right. Every cell of the grid should have the same rounded corners, whatever its fill: accent, faded, or disabled, and on an older, inactive prompt too. The grid currently looks inconsistent and unfinished.

Today every cell gets its look from `buttonSheet`, which builds a style sheet with a `border-radius` of 14px and a 6px/12px padding. Both `styleButton` and the "other" button use it. The cells also differ in height. A cell with an icon is tall enough. A cell without one, showing only a caption-sized label, comes out lower than twice the radius. Qt's style-sheet rendering then gives up on the radius and draws square corners. So the sheet itself is not the cause. The cause is that the sheet's radius cannot fit the button's height.

I could shrink the radius, but then every cell loses the intended look. I could also add more padding, but that ties the height to font metrics indirectly. The direct fix is to guarantee the geometry the radius needs: a minimum height of twice the radius. I will make the radius a named constant next to `narrowestCell` and `cellSpacing`, so the sheet and the height cannot drift apart. I will also turn the string-returning helper into `styleCell`, which takes the button and sets both the minimum height and the sheet, so no caller can apply one without the other. In the sheet, the radius is an int, so I chain the `arg` calls rather than mixing it into the multi-string `arg`. That keeps the placeholder order %1 to %4 clear. Any layout code that sizes rows from the buttons' hints should still be checked to see that it respects the new minimum.

A test should render each visible cell, plus the custom-answer button, within its window. A grab of the button alone fills its whole rectangle with the sheet background, which would hide the corner. The test then compares the corner pixel with a pixel at the top edge's middle. It should cover single choice, multiple with nothing ticked, multiple with confirm filled, and an inactive older prompt.